The test that checks each process locks the files it writes, and that a run beside it is refused, covers multiple-run files and extra recording files, but not a snapshot asked for while a run is already going. If another process holds the lock on the snapshot file at that moment, we have no test that the run refuses to write it, says so, and leaves no file behind. I want that case covered: a mid-run snapshot request against a locked file must be refused with a message naming the snapshot, and no snapshot file may appear.

The scripted peer in CaseRuns answers each run start by giving the run its steps, either 10 when a stop is paced to the last step or 1000000 otherwise, and in the paced case it sends SIGTERM when step 9 is reported and then releases the rest. The script already has a `snapshots` field, but that asks for numbered snapshots every 0.5 s under a name. That timing does not tell me where in the run the write happens, and a time-driven series is a different path from a single snapshot requested on command. I want one explicit request (message 15) at a known step, so the lock check on that file is hit deterministically.

So I give the script a boolean saying a runtime snapshot is wanted. On run 1 the peer hands out only 5 steps (0..4) instead of all of them. When tag 4 reports step 4, it sends 15 and then gives the run every remaining step. Holding the run at step 4 until the request arrives means the snapshot is asked for mid-run, not before the first step or after the last. The new tag 4 branch sits after the paced-stop branch, but the two never both apply to one report, since one needs step 9 and the other step 4. No row combines the two, and because the flag is false by default, existing behaviour is unchanged. Only run 1 is affected, because the condition checks `run_starts == 1`.

In the lock table I add a row with the runtime snapshot set, holding `runtime.snp.lock` and expecting the refusal text "snapshot runtime.snp". Since `set_name` is empty for that row, the expected ending is "set of runs stops before writing them". After every row I also check that `runtime.snp` does not exist. No other row should produce that file, so the check is harmless there and meaningful for the new row. Where the name `runtime.snp` comes from for this case, and whether the program already takes the lock and reports a refusal for a snapshot requested during a run, probably needs a look on the program side. If it doesn't, that side has to change as well so that this wording is produced.

The test should pin down three things. The refusal names the snapshot file and the lock it hits. The set of runs stops rather than carrying on. Nothing called `runtime.snp` is left on disk afterwards.